Saving a study in place can succeed even when the patients sheet it writes would carry two columns with the same header. That happens when a plain variable is named like one of a longitudinal variable's columns, for example "peso_6M". The workbook then holds values that a later load silently loses. Such a save should fail with an error that names the clashing column. The workbook on disk must stay exactly as it was, leaving only the usual single backup.

Right now nothing stops a dictionary from holding a variable whose name equals a column generated for a longitudinal variable. The sample study has a longitudinal weight variable with a "6M" column, so adding a numeric "peso_6M" gives the sheet two columns named "peso_6M". Reading back resolves columns by header, so one set of values probably disappears. The check belongs where the sheet layout is computed, in the schema sheet renderer. It should throw a dedicated error, declared in its own header under core/storage, whose message quotes the offending column name. Validating in the dictionary editor instead would miss studies assembled some other way. Rendering is the one place that knows the real column names.

The test I'm adding drives XLSXWriter::writeInPlace on a copy of a foreign workbook with the clashing dictionary. It expects the sheet render error, and it checks that the message contains "'peso_6M'" including the quotes. It then pins two outcomes. The workbook bytes must equal those read before the save. The scratch folder must list only the timestamped backup and "estudio.xlsx". Writing the backup before the render failure is fine, but the failure must not leave a half-written temporary file beside them. I still need to check that the in-place save path renders before it opens any temporary output, or cleans that output up on throw.